A helper that finds a free port on 127.0.0.1 currently lives privately inside the conn tests. Other tests that run against the fake relay also need a port that nothing listens on. The helper should be available to them from the shared fake relay test support, so they do not each copy it.

Right now the conn test file defines its own unused_port. It opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname and closes the socket. Only the tests in that file can call it, and anything else that wants an address nobody listens on would have to copy it. I am moving it into the shared header that already runs the fake relay, in the lorquin::testing namespace next to read_file and FakeRelay. It becomes inline because the header can be included from several translation units. The header then needs netinet/in.h and sys/socket.h. The conn test drops those includes and its own copy, and pulls the helper in with a using declaration like the other helpers.

The behaviour stays the same. Errors from bind and getsockname are still cast away, and the port can in principle be taken by someone else between close and use. That race is accepted, as it was before. No new test is needed. The existing conn tests that connect to the unused port should still see a refused connection. If they pass unchanged, the move is confirmed.